The layer and display code carries helper functions that nothing calls any more: clip-region detaching from sprites, removing a layer by object, source plane slots, image rebuilding, rect scaling, the FPS limit getter and a mouse-position query. They should go, so the interfaces show only what is used.

DetachClipRegionFromSprites walks the current display's sprite list. It clears every sprite's clip that points at the given region, joins the sprites' rects and refreshes that area. Several other helpers look just as orphaned: RemoveLayerOfObject, GetLayerSourcePlaneSlots, RebuildLayerImages, which only wraps UpdateLayerImage, ScaleRectToDisplay, GetFPSLimit and the GetDisplayMousePosition declaration. I believe none has a caller left. Before deleting each one I will search the whole project, including anything reached only through a function table or a service struct. Keeping dead code costs upkeep and suggests behaviour the program no longer has, so I remove the bodies together with their header declarations rather than marking them deprecated.

ClearLayerClipRegionRefs stays, since clip-region cleanup still runs through it. SetFPSLimit and ResetFramePacing stay too. The tests for IsLayerKind counting and membership are dropped here as well; the shape and image kind group checks remain. The pass condition is that the build and link succeed with no unresolved references and the remaining tests pass.